Replacing a track that fits inside an archive nested in another archive currently copies the whole inner archive, changes the copy, and sends it back through the outer archive's own replacement. That rewrites more of the file than needed and stamps a new date on the outer member, even though only a few inner bytes changed. It should write straight into the file on disk, still through the file's journal, change only the inner bytes, and leave every other byte and the member's date as they were. Explorers that cannot do this should keep the old behaviour.

Today a fitting replacement of a track inside a nested archive goes outwards level by level, as WriteOutwards does. The inner archive is patched in a copy, and that copy becomes a replacement for the "inner.afs" member of the outer archive. The outer archive then rewrites the member and updates its date. The existing test pins exactly that: the outcome is kReplacedInPlace with "OK", the size is unchanged, the member's date differs, "z.bin" is untouched, and no temporaries are left. The outer file is only touched through its journal, but the write covers far more than the changed bytes.

The cause is that the innermost explorer has no idea where its own bytes sit in the outermost file, so it cannot write there directly. The code already has what it needs to work this out. If the outermost container is a real file, and not a memory image, and each level above the innermost can report its track offsets, then adding those offsets up gives the innermost container's first byte in the file. The innermost plugin can then replace within that file under its journal. I am keeping the outward path as the fallback and not replacing it, because some plugins cannot report offsets or replace within a file.

There are edge cases to guard. With fewer than two levels there is nothing to do. An offset may not be reported at all. The running sum could overflow a uint64. A level inside another must also lie in the same view: the offset it reports has to land on the bytes the level below was opened from. If any of these fails, I fall back rather than write in the wrong place. The plugin-side checks also matter, and another test covers them: a wrong offset, or a container opened from its own file, must be refused with nothing written, and the journal must be gone afterwards.

The new path changes what the user sees. The outer member now keeps its date, so this test has to describe both behaviours. I will run the same scenario twice. The first run uses the within path. The second first calls ForgetReplaceWithin on every explorer from host.Explorers(), to stand in for explorers from before this feature. That means the test harness needs such a hook.

Both runs should still produce kReplacedInPlace and "OK", keep the file size, leave "z.bin" alone, put Pattern(36, 9) in the inner "x.adx", and leave no temporaries. The date comparison should come out equal exactly when the within path is used. For the within run I also want to check that every byte before the inner member's offset, and every byte after offset plus the inner size, equals the original. That pins down that only the inner bytes were written.